Log record column numbers are hard-coded in several places: the record builder, the event/alarm meaning tables, the metrics exporter and the simulator alarm test. Examples are 7 and 25 for the relays, 38 for the battery, and alarm ranges given by first-column constants. If the layout changes, every one of these must be edited by hand and they can silently drift apart. All of them should derive their positions from the single column table that describes the log format.

Today the simulator alarm test checks that each alarm column's localized name is the input's relay-column prefix followed by the alarm item's name. To find those names it formats "DB_PARAM_%02d" from hard-coded numbers: relay columns 7 and 25, plus Alarm::kInput1FirstColumn/kInput2FirstColumn offset by the item index. That is the same positional knowledge the record builder, the event constants and the metrics writer each keep their own copy of. The cause of the drift risk is that nothing ties these numbers to the column table itself.

Since the column definitions already carry a source, input and index per entry, I want a lookup that finds a column by that identity, LogFormat::ColumnOf, plus named relay bits. Every consumer then asks for "the Alarm column for input 2, item i" rather than computing an offset. I prefer this to keeping first-column constants next to the table and asserting they agree. Those constants would still be a second source of truth, and the relay bits would stay as loose numbers. The builder turns into a loop over kColumns that switches on the source, so adding a column means editing only the table.

In the test I'll carry the input number and relay bit per input. I'll read names through kColumns[...].nameKey instead of formatting keys. The assertion itself stays as it is: the prefix must be longer than two characters, and each alarm name must equal the prefix plus the item name with its first letter lowercased, in both English and Russian. This pins the table's name keys to its source identity, not to guessed numbers.